The parameter controls (button, combo, slider) are tied directly to the synthesizer: each one holds a patch pointer, plus synthesizer and multi pointers, and its host get/set handlers take the patch as an argument. The toolkit therefore cannot be built or tested without the whole engine and patch code, and builder tests have to make a real patch. The controls should bind to a generic record owned by an editor model, so they work and can be tested with any record. The synth editor's handlers must keep behaving exactly as they do now.

Today many handlers in the editor form start the same way: they check control->Patch for null (and often Param for a negative value), dereference it into an XPatch reference, and then read or write fields such as SubOscFixedFreq, FilterRange, EnvTime or LfoShape. The free step functions, ModSourceStep, ModDestStep, LfoShapeStep and EnvCurveStep, do the same on the XParamCombo they are handed. The word-level accessors LoadPatchWord, StorePatchWord, LoadPatchSingle and StorePatchSingle take control->Patch as their first argument. HangHostHandlers wraps each control's OnSetParam and OnGetParam in host lambdas whose signatures carry an XPatch& or const XPatch& that the lambdas never use. They only fill a THostCall and call the widget handler.

The need comes from the controls side. I am replacing the Patch, Synthesizer and Multi members of XParam with one EditorModel pointer, and Param becomes a byte position in the model's record rather than in XPatchParams. The toolkit's access functions become LoadRecordWord and StoreRecordWord, which take a record pointer and its size and no longer include the patch, DSP table, synth, multi or settings headers. Once that happens, control->Patch no longer exists, and the host get/set proc types lose their XPatch parameter. This file has to follow both changes.

For the handlers I use one editor-side helper that returns the XPatch behind a control, or null when the control is unbound. Every former use of control->Patch, c->Patch or ->Patch calls that helper instead. The other option would be to cast the model's record back to XPatch inside each handler. That would repeat the same cast in roughly twenty places and spread the assumption that the model's record is an XPatch across the file. The null checks keep their exact form: a missing patch still returns early, and a negative Param still does too. OversampleSetParam and the quantize and routing handlers call the helper more than once. That is cheap and it keeps each body close to how it reads now. I leave the calls to LoadPatchWord, StorePatchWord, LoadPatchSingle and StorePatchSingle in place. Their declarations are leaving the controls header, so I still need to check that editor-side versions exist, probably as thin wrappers over the record functions that pass sizeof(XPatchParams) as the size. Without that size the range check that InRecord used to do would be lost.

The host lambdas just drop the patch parameter. They never read it: the widget handler finds its patch through the control. So the behaviour stays the same, and the lambdas match the new TSliderHostSetProc, TComboHostGetProc and the other proc types.

Two edge cases need a look. The record offset must still equal the offset in XPatchParams. If the model's record pointer is the XPatchParams base of the patch, the byte positions stay valid, but the helper has to cast carefully between the record and the full XPatch rather than assume their addresses are the same. And wherever the model is null the helper must return null, so that every early return still fires for unbound controls.

Elsewhere, the code that binds controls has to set Model instead of Patch, Synthesizer and Multi. Anything that reads those members must change, and the builder tests now use FakeRecord and HostParamList. Tests should check that the editor handlers still write the same derived fields: a quantize round trip, the envelope step's offset by Tag, mod source values below zero mapping to items 48 and up and back, and an unbound control doing nothing. On the toolkit side, a test should check that out-of-range offsets in a fake record load as zero and that stores to them are ignored.